Playback and timing can disagree. When a file is opened, the device analyses it to get song timing and presets, but the player is still fed the raw file bytes as a separate copy. Seeks, positions and preset handling should line up exactly with what is actually played, and the device should not keep a second copy of the song.

Right now open() reads the file, runs readSongTiming over the bytes, then moves the raw bytes into song_ and keeps the timing result in timing_. startPlayerAt() hands song_ to fluid_player_add_mem and seeks to a tick computed from timing_. So the player gets the raw file, while ticks and presets come from the analysis, and the two can drift if the analysis interprets or adjusts the data. I'll have SongTiming carry the bytes it expects to be played, as a playable buffer. That gives one source of truth for both playback and timing, and song_ can go from the class. The other option is to re-derive timing from song_ every time, but that keeps two representations in sync by hand.

With this, close() no longer has to clear song_ alongside resetting timing_. startPlayerAt() now dereferences timing_, so I still need to check that every caller runs only while a song is open. Before, an empty song_ most likely just made add_mem fail. A test should check that playback and seeking use the same data the timing came from. It should also check that starting after close() fails without crashing.